Locating the running executable currently lives in casement's own process header. It should come from a shared system-level executable helper instead, so every caller uses one implementation. When the updater cannot find its binary, the rejection message should clearly say so.

Right now DirectoryEnvironment::from_environment calls current_executable() from casement/process.hpp. If it gets a result, it stores the dirname of exe->native() as executable_dir. The updater plugin calls the same function, and on failure it passes target.error() straight to reject_message. I want one canonical lookup, sys::current_executable() in sys/executable.hpp, so this file swaps its include and qualifies the call. The optional-style check stays as it is: on failure executable_dir is left unset, as before. I'm assuming the new result still exposes native() on success, which I should confirm.

The new error type is probably not a plain string. That is why the updater builds its message from error().description() and prefixes "cannot find the running executable: ", instead of forwarding the raw error. I still need to look at whether anything else includes casement/process.hpp for this function before retiring it. Tests should check that executable_dir is still the executable's directory, and that the updater's rejection text starts with that prefix.